Several test files each carry their own private copy of the same "run this and report the engine error number" helper. None of them exposes the error text, so a test cannot check what the user is told. The torn-commit-with-journal setup is also locked inside one test. Both should be shared test support, and error messages should be checkable.

Today each test catches engine::Error locally. Some copies return inside the try, others after it, and the disk-full copy also logs the number and description with qInfo. The opening test owns a helper that simulates a crashed commit: it captures the journal from a rolled-back transaction, stamps the magic and record count into its header, half-writes page one, and writes the journal back. I expect other tests, such as read-only opening, to need that scenario too, so it belongs in the shared support next to damagePage.

I will declare one errorOf in the support header, with an optional QString pointer for the description that defaults to nullptr. That keeps every existing call site that wants no description unchanged. Logging moves out to the one caller that wants it, and the disk-full test can then assert that the text mentions "not enough space" and the path. Anything other than engine::Error still propagates. For the moved tear helper, the support source needs be32 and kPageSize (to check), and it should read and write with QFile directly. It should call qFatal on a short write, not ignore it. Each removed local copy needs a using declaration or the testsupport namespace.